When the backup module is paused and resumed, the archiving program it starts (kxfd) must be paused and resumed with it. If kxfd keeps running while the module is stopped, a pause does not really halt the backup. We need a guarantee that SIGTSTP sent to the module is relayed to the running archiver, and later SIGCONT as well. The run should then still finish with status 0.

The road tests already start the module with a backup of "arch", record each kxfd run with its pid, and can slow the fake archiver with kxfd_fault("delay=2"). None of them checks what happens to a child program when the module itself is paused. The module reports the child's number on its output as "KXFD PID: <n>". Per the comment I am adding, that number is known once the program's first line has been read. Before that point a signal has no target to relay to. So the test has to wait for that line before sending anything, or the run becomes a race.

I add a test with a delay fault, so kxfd stays alive long enough. It waits for the first recorded kxfd run and for the relayed pid line, then sends SIGTSTP to the module. It waits for " put on pause" in the log and then sends SIGCONT. The assertions are an exit status of 0 and output containing "sent signal 20 to the process: <pid>" and "sent signal 18 to the process: <pid>", each ending in a newline. These pin both the signal numbers and the exact target. I poll the log rather than sleeping, so the resume never comes before the pause takes effect. The test needs <signal.h> for kill. If the relay is missing or goes to the wrong process, the expected lines fail to match.